Our printf-style formatter into char16_t buffers is supposed to match the Microsoft C runtime, but it differs in three cases. With the '0' flag and a precision it pads with spaces, so "%08.3d" of 7 gives "     007" instead of "00000007". It never zero-pads %s or %c, so "%05s" of "ab" gives spaces instead of "000ab". "%.0c" still prints the character, and "%#.0o" of 0 prints "0" instead of nothing. Text built with these directives then differs from what Windows code produces. The output should match what msvcrt and ucrtbase's _snwprintf write.

Today every conversion goes through PutPadded, which takes a zeroPadAllowed argument on top of the directive. PutInteger passes true only when no precision is set. PutString and the %c branch of PutConversion pass false. So zero padding happens only for integers without a precision. That is the C standard rule, but the Microsoft runtime does not follow it. There, a '0' flag without '-' pads the field with zeros whatever the conversion and whatever the precision. The mismatch comes straight from that argument.

Rather than making the rule at each caller more complex, I drop the argument and let PutPadded decide from the directive alone: zero padding is on when bZero is set and bLeft is not. The callers get simpler, and the rule lives in one place, which fits the runtime's behaviour. The sign and the "0x" prefix already sit in strPrefix, so the zeros still go between the prefix and the digits. That gives "%#08.3x" of 1 as "0x000001" and "%+010.4d" of 42 as "+000000042". A negative width from '*' sets left alignment, so "%0*d" with -6 pads on the right with spaces.

For %c I treat the character as a text one unit long. A precision of 0 makes the view length 0, so only the padding is written. That means "%5.0c" gives five spaces and "%05.0c" gives five zeros. Any other precision, or none, keeps the unit.

For %#o, the code forces one leading zero whenever no precision zeros are already there. That is wrong for a value of 0: with precision 0 the digits are empty, and the runtime writes nothing at all. I add the condition magnitude != 0. Plain "%#o" of 0 still prints "0", because the default precision of 1 supplies that zero as a precision zero. "%#.3o" of 8 still gives "010", because the precision zeros already start the number. While here, I note in the ReadLength comment that hh is 8 bits per the documentation, though Wine's runtime reads it as h. I also update the header summary to describe the new rules and list I32.

The existing tests need fixing. "%08.3d" of 7 now expects "00000007", and "%#.0o" of 0 now expects an empty field. A new test should pin down the Microsoft behaviour:
- zero-padded %s, including a cut precision and "(null)";
- zero-padded %c;
- '-' beating '0';
- a '*' width and precision;
- %.0c with and without a width;
- %#o of 0 and of 8 under several precisions and widths.